The gateway cannot act on the protocol clients it holds. An operator, probably through the admin line, has no way to count open client connections, drop one or all as a lost network would, or wake them after a pause. Fault testing of clients needs these controls.

Today the gateway keeps a map from id to weak connection pointers and reports only connection_count(), which counts every entry in that map. That includes admin-line connections, and probably also connections that have ended but not yet been erased. For fault injection I need a view limited to live protocol clients. So I am adding a private Clients(id) helper that locks mutex_, collects the connections whose weak pointer still locks and that are neither is_admin() nor over(), and treats id 0 as "every one". client_count(), DropClients and WakeClients all build on that one list rather than each walking the map.

The actions run only after the lock is released, on the collected shared_ptrs. Drop or Wake may lead to the connection being removed from the map, which takes the same mutex. DropClients returns how many clients it ended, so an unknown id gives 0. Tests should check that admin connections are never counted or dropped, that id 0 reaches all clients, and that a dropped connection sends no close frame.